The script action sources each declare their own private copies of the last-error numbers they report, such as file not found, copy failed, folder path invalid or value load failed. Every copy hand-writes the number with a comment naming the real error. The same number is copied into several files, and one local name can mean different numbers in different files. Scripts compare these codes against the published error values, so any drift silently breaks them. The actions should report codes taken from the project's one shared error table, with the same values scripts see today.

Right now this file, which holds the File and Folder copy, move, delete, install and find actions, opens with a block of private constexpr ints: kFileNotFound = 1000, kPathNotFound = 1002, kInvalidSource = 1019, kCopyFailed = 1023, kNotAFolder = 2202, kDeleteBaseFolderFailed = 2207 and others. Each has a trailing comment naming the real error (ERR_SPECIFIED_FILE_NOT_FOUND, ERR_FLD_PATH and so on). CopyResultCode, DeleteResultCode and InstallResultCode turn engine results into these numbers, and file_Find and folder_DeleteTree pass them directly to SetLastErrorViaScript or FinishWithNil. Two more names, kCallbackNotAFunction and kOperationCancelled, are used here but defined somewhere else, probably in a shared actions header.

The trouble is that the comments are the only link between a number and its meaning. The single-file actions, the folder actions and the app actions each keep their own copies. Sometimes the same name holds different values: kInvalidCharacters is 1032 in the file actions and 2206 in the folder actions, and kDestinationExists is 1033 against 2205. That may be correct, since files and folders report different errors, but nothing checks it. A typo in any copy would send scripts a wrong code without any warning.

The fix is to include the project's error table (core/project/error_codes.h) and name each code by its err:: constant, for example err::kErrInvalidSourceSpecified, err::kErrFldPath or err::kErrCreateDestinationFolderFail. Each constant's name follows the ERR_ name in the old comment, so the mapping is mechanical. I could have left the local names and only pointed them at the err:: values. That would keep an extra layer of aliases, and the file/folder name clash would stay. Using the err:: names at each call site makes every code's meaning plain where it is reported. The kRenameCodes tables in the file and folder action sources should be rebuilt the same way. The app action source's kLoadValueFailed, kSaveValueFailed and kNoMainWindow should be replaced too.

kCallbackNotAFunction becomes err::kErrCallBackFunctionNotFound. kOperationCancelled, the code passed to COperationProgress, becomes err::kErrUserAbortedOperation. Because those two were shared, I need to check where they were defined and whether anything else still uses them. If nothing does, the old definitions can go. If some other file still uses them, they should stay or be moved to the table in the same change. The search progress in file_Find and folder_Find still passes 0, and that stays as it is.

The key risk is the numbers. Every err:: constant has to equal the literal it replaces: 1000, 1002, 1019, 1020, 1021, 1022, 1023, 1024, 1039, 1040, 2202 and 2207 in this file, plus the ones in the sibling files. I will compare the table against each removed literal instead of trusting the names. The default branches that pass through an unknown engine result, and the zero for success, stay unchanged. kInstallLeftAlone still maps to 0.

A test should call each action through the script layer and check the exact numbers. A missing source for copy should give 1021. A nonexistent folder for File.Find should give 1002. Folder.DeleteTree on a plain file should give 2202. A non-function callback should give the callback code. Folder.Rename and File.Rename with invalid characters should give their distinct codes. A static_assert on a few err:: values would catch drift in the table at compile time.